The update context reaches into the whole Firebird data module only to read the client code and the computer name. Anything that builds or tests an update run therefore needs a full data module and its database connection. The update code should depend only on the workstation facts it actually uses.

Today ContextoAtualizacao holds a Tdm& named dm, and its comment says it is used for CodigoCliente and Computador. Tdm is the data module that owns the Firebird connection, transaction and company query. So constructing a context, even in a test, drags in that whole class. The four identity fields (CodigoCliente, Computador, Sistema, Versao) are plain data. I am lifting them into a small Estacao struct that Tdm inherits from, so existing code reading dm.CodigoCliente keeps working unchanged. The context can then take a const Estacao&. The reference becomes const because the update path should only read these fields. Any place that writes them should probably go through Tdm itself, and that needs a check.

RegistraProblema moves to const Estacao& at the same time. The headers move from local/ to sistema/, so includes change across files. The TamanhoArquivo comment also gets corrected: the value holds the size query's answer, which is the download's expected size. The forward declaration of Tdm goes away here. Tests should build a context from a plain Estacao with no database at all. They should also check that a Tdm still binds there through its base.